The tests for the platform file services have grown repetitive. Closely related cases sit in separate tests, the FILETIME test re-checks exact conversions that tests listing and setting times probably already cover, and the time-stamp test does its checks through the path and a closed file. The file also includes a header it may no longer need. I want this file leaner and easier to read, with each test covering a distinct behaviour, while keeping coverage of short reads, named pipes, the conversion edges and clamping, and the rule that zero leaves a time unchanged.

Today the read tests come in two parts. `ReadIsShortOnlyAtTheEndOfTheData` feeds a pipe in two pieces and checks that `readFull` fills the buffer up to the end, then returns 0. A separate `NamedPipeInAFilesPlaceOpensWithoutWaitingForAWriter` makes a fifo, opens it with `openForRead`, declares its own 16-byte buffer and expects a successful read of 0 bytes. Both check the same property: a read is short only when the data ends. I'll merge them into one test with a name that covers both. The fifo part reuses the buffer the pipe part already declared and reads `sizeof buffer`. The pipe ends are closed and the producer thread joined before the fifo part starts, so the two parts don't affect each other.

The FILETIME test checks that the Unix epoch converts in both directions, and that epoch plus 10000001 ticks gives one second and 100 ns. I expect tests that list and set times already check exact conversions, so I'll keep only the edges and leave a comment saying where the exact values are covered. I still need to confirm those tests exist. The remaining edges are that `timespec{1, 199}` becomes epoch plus 10000001 ticks (the 99 ns below a tick are dropped), that tick 0 is clamped to 1601, and that `INT64_MAX` seconds clamps to `UINT64_MAX` instead of wrapping. The epoch tick count then appears in a comment and in the `timespec{1, 199}` check. The test's new name says it covers dropped fractions and clamping.

The time-stamp test currently sets times on the handle, closes the file, reads them back with `stat`, then calls `setPathTimes` and finally expects `ENOENT` for a missing path. This test is about the handle, so I'll keep the handle open the whole time and read back with `fstat` on it. That works because `FileHandle` is what `fstat` takes here. I'll also do the zero check through `setFileTimes`: a creation time of 0 and an access time of 0 with a new write time should change only the mtime, and the atime should stay at 1700000000. The file is closed at the end, and the close is checked. The `access` local is no longer needed, so its value goes inline.

Dropping `setPathTimes` and its `ENOENT` case from this file is only correct if another test still covers setting times by path and reporting a missing path. Before I remove them I'll confirm that coverage exists. If it doesn't, the path case should move there rather than disappear.

Also, with the handle kept open, nothing reads the file in between. The `fstat` calls don't read its data, so the stored atime shouldn't change between the two checks. The nanosecond mtime value 123456700 is a whole number of ticks, so it should read back exactly.

The `<cstdlib>` include comes out. I'll check that nothing remaining in this file uses it so the build still passes. The top comment gets shorter but lists the same topics. After the change, the tests should still pin down these things:
- reads are full until the end of the data;
- a fifo opens and reads 0 bytes without blocking;
- sub-tick parts are dropped and both ends of the range clamp;
- handle-set times are exact to the tick;
- zero means "leave this time alone";
- failures still carry the system reason, which is unchanged.